When converting to a workbook, the progress line goes quiet once the input is read, even though writing and compressing the workbook can still take a long time. The line should then show the input at 100% and say that the workbook is being written. It must keep the same rule about when the line first appears.

ProgressLine draws only from OnInputProgress, when the input buffer refills. After the last refill, RunConversion flushes diagnostics and calls workbook->Finish. The library compresses the sheets into the zip there, so the line stays at whatever percent it last showed. I'll give ProgressLine a way to be told about a last step. When it is called, it draws the usual text at totalBytes_/totalBytes_, then "; " and the step name. It keeps the same guards: no diagnostics, a zero total, or too little time since started_ (under kFirstShown) means nothing is drawn. It flushes diagnostics first and gives up if that leaves the terminal mid-line. WorkbookRun then needs a ProgressLine pointer, and Convert passes `progress` into it.

I considered faking a final OnInputProgress call, but that would not say what is happening. The test should pin down two things. A call at 999 ms draws nothing. A call at 2000 ms with 7 rows draws "100% read", the speed over the full time, the row count, and the step text.